The file feeder and the pattern feeder each keep their own copy of the same thread handling: the stop flag, the wake-up, and the wait until a running time on the pipeline clock. These copies should be shared so both feeders stop and pace in the same way.

Today FileFeeder and PatternFeeder each hold a std::thread, a mutex, a condition_variable and an atomic stopping_ flag. Each has a private waitUntil that sleeps on the condition variable until the clock reaches the target time. Their start and stop code is the same in both. The two waitUntil copies have already drifted apart: FileFeeder's returns false when the target has no clock, and PatternFeeder's does not check. I want one small class that lives beside FeedTarget and has start, stop, stopping() and waitUntil(target, time). I will make it check for the clock, since the file feeder needed that. Both feeders will then swap the four members for that one object, which lets the header drop the atomic, condition_variable, mutex and thread includes. Its destructor should call stop so the thread is always joined.

Every use of stopping_ inside run, decodeNext and the drain loop has to move to thread_.stopping(). waitUntilPlaying needs a const atomic reference, so stopping() should return exactly that.

Tests should check three things. Stop must wake a sleeping waitUntil at once and make it return false. Calling start again after stop must clear the flag. waitUntil must return false when the target has no clock.